The scheduler views write day captions and ruler hours in one fixed shape: "Thursday, 17 December", a 24-hour "00:00" ruler. US and other locales get the wrong day order and the wrong clock. Captions and hours should follow the user's locale, as the event editor already does.

Today DayCaption hard-codes "dddd, d MMMM" and "d MMM", and only the month and weekday names come from the locale. The ruler width is measured from "00:00". A US user therefore sees "17 December" and a 24-hour ruler, while the event editor shows "December 17" and "1:00 PM". The header already offers LocaleTimeFormat, LocaleDateTimeFormat and LocaleUses24Hour. So I am adding LocaleHourFormat, the short time without its minutes, and LocaleMonthDayFormat(longForm), a day without its year. Both are built from QLocale's own patterns and do not guess a per-locale table.

The builder splits a pattern into fields and text, with quoted text handled. It then removes fields together with their attached marks: "." after a day, "年" after a year. Blanks and commas count as separators. A field at the start or end must not leave a dangling separator. DayCaption moves out of the anonymous namespace and is declared beside new ruler and grid hour helpers. The day-view ruler width is then computed from the widest bold hour. Tests should pin en_US "Thursday, December 17" and "Dec 17", de_DE "17. Dez.", a Japanese form, and "h AP" and "HH" from LocaleHourFormat.